Changing a budget file's password leaves every backup copy as it was. A copy made before the change still opens only with the old password, or with none, so restoring it later asks for a password the user may have forgotten. After a password is added, the unprotected copies also stay unprotected. When the password changes, each backup that matches the file's old state should be rewritten to match the new one. It should keep its modification time and permissions. Copies that cannot be rewritten should be left untouched and reported to the user.

A second problem: compacting the file or changing its password replaces the whole file. If another window commits during that copy, its change can be lost. If another window has already replaced the file, this one can overwrite that result. Either case should be refused with a clear message.

Today `replaceByExport` writes the database through `m_db.Connection().ExportTo` into a locked temporary file beside the budget file, and that file is then moved over the original. `SetDBPassword` calls this with the dirty flag forced on, puts the flag back, and stores the new password and connection parameters. Nothing touches the history of backup copies. The old test even expected a restored copy to ask for the old password.

The replace has a race. While the export runs, another process can still commit to the file, and that commit lands in the old file that is about to be renamed away. The other case: another window has already compacted, re-protected or restored over the path, so our connection still reads the orphaned file and the export would overwrite their work. To stop both, I open a second connection with `OpenBeside` and start a `TSqlTransaction` on it. That transaction holds the write lock from before the export until the new file is in place. Only once the lock is taken do I ask `FileReplaced()`, and if the path was replaced I store the message of a `Replaced`-kind error in `LastError` and return false. I use a separate connection rather than a transaction on the exporting one, probably because the export must read through a connection that is not itself inside a write transaction. A process that waited on the lock should find the path renamed when it gets the lock; the transaction code is meant to detect that, and the commands test checks that it does.

For the backups, I read the old password from the connection parameters before anything changes, and I clear `BackupsRekeyed` and `BackupsLeft` at the start so they describe only this call. After a successful change I walk `HistoryList` for the current alias. I canonicalise each path and skip non-files, the live file itself and duplicates. A copy with neither a plain header nor a sealed one is not a budget file of this version, so I leave it with a reason. A copy that already matches the new state is skipped: plain when the new password is empty, or sealed under the new key. A sealed copy whose key does not come from the old password belongs to someone else, so I leave it too and say it still opens with its own password.

I rewrite a copy the same way as the main file instead of changing it in place. That means opening it read-only with the old password, exporting to a `.XXXXXX.part` temporary that is flocked so a parallel cleanup leaves it alone, syncing, and then moving it over the copy. Temporaries that a killed run left beside the copy are removed first. The modification time matters because the newest backup is found by it, so I copy the time and permissions onto the new file before moving it. Any failure removes the temporary and records the copy in `BackupsLeft`. If there is no error text, the reason falls back to the QFile error.

A failure to rewrite a backup must not fail `SetDBPassword`, since the password change itself is already done. The caller, probably `Commands::SetPassword`, still needs a look so that it turns `BackupsLeft` into notes naming each file. `createFile`'s application-id constant also moves into a shared `BudgetFileApplicationId`, probably so the plain-header check can recognise budget files.

The tests should pin this down. I want three backups, one of them re-exported with a password of its own, then the password cycled through "first", "second" and empty. Each time, two copies should be rewritten and still open with the current password, sealed exactly when that password is non-empty. Their times should be unchanged, the odd copy should be left and reported once by name, and its bytes should stay the same. The restore test should now expect no password prompt. A commands test should replace the file from a second window by compacting, setting a password or restoring. An unchanged password should then carry the next change into the new file, and a changed one should refuse it.